Opening a large SVG is slow and can run out of memory: a document with huge paths or point lists is parsed and rendered in full before anything can stop it. The file is also read twice, once for the safety checks and once for the rewrite. I want one reading of the document that applies the safety checks to every token as it goes. That same reading should also refuse early any document whose shapes would surely give the recorder more points than allowed, instead of finding out only after rendering. Broken files should still report where they are broken.

Today `visibleDocument(bytes)` assumes a well-formed document that has already passed a separate pre-scan. That pre-scan has its own `QXmlStreamReader` loop, which checks entity declarations, depth, linked images and style sheet instructions. Then `Rewriter::parse` reads the bytes again with its own loop. If `parse()` fails, `run()` simply hands back the original bytes as the document. Nothing in the rewrite counts how much geometry a shape carries. A path with tens of thousands of segments goes straight to the renderer and the recorder, and we learn its size only after all the work is done.

My plan is to make the reading single. `visibleDocument` takes a `TokenCheck`, a function that sees the reader at each token, and a `mostPoints` limit. In `parse()` I call the check right after `readNext()` and store its answer in `mError`. If `failed()` is then true, I return at once. The safety pre-scan turns into a stateful check object in the other file. It keeps its own depth count, and it also answers the `Invalid` token with the line, column and error string, so a malformed file gets a worded refusal from the check. In `run()` I have to tell two cases apart. A refusal from the check, or going over the point limit, fills `result.error` (for the over-points case `mError` is probably empty) and gives no document. A plain parse failure still returns the bytes unchanged, as before. Since this file no longer creates a reader beyond what `parse` uses, the include moves to the header, which needs it for the `TokenCheck` signature.

Counting points inside the pre-scan would be the obvious alternative, but the pre-scan cannot know which shapes actually show. The rewriter already decides that element by element and writes the attributes out. So I track it there. `start` and `end` tell a `SureFill` tracker when we enter and leave an element, and flag `switch`, since only one child of a switch renders. A new `write` helper replaces the direct `writeAttribute` calls so the tracker sees every attribute value as emitted, after paint and opacity rewriting. `countPoints` runs after `copyAttributes` for leaf shapes. For `path` it adds `leastPathPoints` of `d`, and for `polyline` and `polygon` it adds `leastListPoints` of `points`. Once the running total passes `mMostPoints`, `mOverPoints` is set and `failed()` reports true. I count only where `mSure.sure()` holds, because the count is meant as a lower bound, and refusing a file over shapes that would never be drawn would be wrong.

A `<style>` element can hide or show anything, so when any node is named `style`, `mCountPoints` stays false and nothing is counted. This is decided once before emitting. The counters from `svg_points.h` have to be conservative in the awkward cases. An arc, a stray character, a malformed exponent or a coordinate the renderer drops must stop the count rather than guess. Repeated points count once. A path without a leading move counts zero. Very long data is capped at what the renderer keeps. I still need to check that the emit loops stop early once `failed()` turns true, so an oversized document is not written out completely anyway.

`result.leastPoints` is set after the document ends, so callers can see the total even when the limit is not reached. The callers of `visibleDocument` and the removed `prescan` need updating. They should pass the safety check and the limit, and treat an empty document with an empty error as over the limit.

Tests should pin down that `leastPathPoints` never exceeds the points the recorder actually stores for the same filled path, across lines, relative commands, curves, subpaths, arcs, malformed numbers and the very long path. They should also cover that the old refusals still arrive through the single reading, that malformed input reports its position, and that a `<style>` element turns counting off.